Every stage's energy charge currently runs a Fetch-only check just to record the Fetch stage's latest working charge, and every energy addition first branches on the reading mode and file kind. Charging runs every cycle, so it should stay lean and free of stage-specific cases. Energy totals and reports must stay exactly the same.

Today `Datapath::charge` serves every stage, idle or working, yet it tests for `Stage::Fetch` with `EnergyUse::Work` so it can set `latestFetchWork`. Only `FetchUnit` cares about that value. I'll have `charge` and `chargeEnergy` return the added amount, and let `FetchUnit::chargeEnergy` store it itself. An idle Fetch charge then never touches `latestFetchWork`, which matches the old condition. I'll also rewrap the over-long `BranchPredicted` report.

In `EnergySource`, `keptFigures` returns nullptr for `EveryUse` and for an opcode-less Decode file, so `addTo` pays for that branch on every charge. Instead I'll use one `kept_` array indexed by a constexpr `slotOf`, with a last slot for the opcode-less Decode file. That works only if a never-filled `KeptFigures` never `addsExactly`, and I still need to check this. `addLineByLine` then picks a slot only under `OncePerRun`. For the no-file slot, `found` probably throws before anything is stored, and I need to confirm it. Tests should check that `latestFetchWork` equals the Fetch working charge, that totals are unchanged in both reading modes, and that an unknown opcode still fails.